Ubus call results reach the device layer and its tests as bare ints. Every caller writes "status == 0", and the test doubles keep their own copies of numbers like 3, 7 and 12 for "method not found", "timeout" and "parse error". These can drift from the wire protocol, and a wrong number compiles without complaint. The asynchronous bus interface and everything built on it, including the fake bus used in tests, should carry a typed status from the closed protocol set instead of raw integers. Behaviour must stay the same.

The fake bus used in the tests stores each queued reply as an int status. It declares its own constants, 3 for method not found and 12 for parse error, and `fail` defaults to 7. When no answer is queued it reports 3. When an "ok" reply carries text that is not a JSON object it reports 12. It hands back the parsed answer only when the status is 0. These numbers only match the protocol by convention. The protocol header is turning its plain status enum into a scoped `Status`, and the callback type of the async interface now takes that type. So the fake has to follow, or it no longer overrides `call`.

I'll switch `answer`, `fail` and the stored `Reply` to `ubuswire::Status`, with defaults `Status::ok` and `Status::timeout`. I'll drop the local constants in favour of `Status::methodNotFound` and `Status::parseError`. I'll keep the logic unchanged: compute a single `ok` flag and use it both for the parse check and for choosing whether to pass the answer. I could convert back to int at the boundary through `wireCode`, but then tests would keep comparing magic numbers, which defeats the point.

Other places change alongside this. The answering-bus test double, the firmware check (which now passes a bool to `afterForcePoll`) and the layer's `call` wrapper move to the typed status and `succeeded`. The synchronous client tests still compare ints, so they go through a helper that converts the status. The tests should pin down the existing behaviour. An unqueued method should give methodNotFound with an empty answer. A queued non-JSON "ok" reply should give parseError. A failure should carry its status with a null answer. The last queued reply should repeat.